Grey JPEGs that embed their own grey colour profile are shown with the wrong tones. A picture stored in a linear grey space, for example, comes out far too dark, because the viewer ignores the grey profile and only honours RGB ones. The preview, the full picture and exported copies should all show the tones the profile actually describes, converted to sRGB, just as RGB photos with their own profiles already are.

Today transformFor opens the ICC bytes with lcms2 and builds a transform only when the profile's colour space is cmsSigRgbData and its description does not start with "sRGB". It uses TYPE_RGBA_8 on both sides and copies alpha. Any other space gets no transform, so a grey profile is dropped and the stored grey values are shown as if they were already sRGB. The pixels this transform runs over probably reach it as RGBA, where a grey picture has three equal channels. I therefore don't want a separate grey buffer. Instead I add a branch for cmsSigGrayData that describes the input as one grey byte followed by three extra bytes, and the output as three RGB bytes plus one extra. lcms reads the grey from the first byte of each pixel and writes RGB in place, and the alpha byte is not touched. I leave out cmsFLAGS_COPY_ALPHA there because the extra-channel layouts differ between input and output. I compute the colour space once, guarding against a null profile, so both branches can test it.

Export needs its own fix. HEIC is saved in colour, so a grey picture that carries a grey profile goes to sRGB first, and no copy ends up with a grey profile over colour pixels. A test should save a grey JPEG with a linear grey profile and check that the preview and the full decode match lcms' own grey-to-sRGB result within a few levels, with alpha staying at 255. It should also check that exported copies keep the tone the viewer shows.